Several benchmark programs each carry their own copy of the same helpers: one that times a run several times and keeps the best, and one that prints a result beside its floor. The copies have already drifted apart in output format. I want one shared version that every benchmark uses, so their numbers and lines stay comparable.

Today three benchmarks each define a best-of-N timer locally. One calls prepare, starts a QElapsedTimer, runs, and keeps the minimum. Another routes through its own Ms helper. The UI benchmark's BestOf also calls QApplication::processEvents after prepare. Two benchmarks also print a result beside its floor, through Line and Report. Report uses a 38-character label with one decimal, and Line uses 40 characters with two decimals. So the same kind of measurement prints differently in each program. I am moving one BestMs and one ReportBesideFloor into the shared benchmark support file, next to CpuMs, and declaring them in its header, which then needs <functional>. The printer takes Line's format: 40 characters, two decimals, and a flushed stdout.

The UI benchmark's processEvents step is specific to it. I keep BestOf as a thin wrapper that folds processEvents into the prepare lambda, so that step stays outside the timed part. Each caller drops its local copy. Two edge cases hold as before: the first round always sets the best, and with zero rounds the result is 0. A quick check should confirm that the minimum is kept and that prepare's time is never counted. It should also confirm that the Report callers now print with the wider layout.